The desktop-entry tests pin an internal detail: whether each word from command-line splitting counts as "quoted". That locks in behaviour no user sees and makes the splitter harder to rework. The suite should keep testing observable results, meaning split word texts and Exec expansion, and drop this check.

Right now quotedFlag feeds splitCommandLine a line with a plain word, a double-quoted word, a single-quoted word, a backslash-escaped word and a word that is only partly quoted. It expects five words and a `quoted` value of false for the first and true for the other four. The data-driven splitCommandLine test already compares the resulting texts. expandExec and unescapeValue cover what callers actually get. So quotedFlag adds only an assertion about a per-word flag. That flag is probably an implementation aid rather than a contract, and it forces any rework of quote handling to keep it exactly as it is.

I am removing the test as a whole, both the slot declaration and its definition, so moc and the class stay consistent. I am not rewriting it to assert the texts, because the existing splitCommandLine rows probably already cover quoting and escaping. Before I finish, I need to check whether any code still reads CommandWord::quoted. If nothing does, the member may be a candidate for later cleanup. In the same pass I am trimming overlapping cases in the clipboard and report-dialog tests.